Numbers read from archive text forget where they came from. When a stored value does not fit its instance variable, the error cannot name the line in the file. An integer clamped for being out of range looks the same as one that fit. A float or long double that overflows is reported as "double". Text nested too deeply is refused without naming the file or line. The writer can also produce nesting the reader will not take back.

Reader reports should place the problem and name the right type, and the writer and reader should agree on one depth limit.

The reader refuses nesting with a constant, MaxDepth = 1000, that lives only in its own anonymous namespace. When that limit is crossed it raises "Expression nested deeper than 1000 levels" with no place attached. Integers go through integerOf, which returns a bare long long. A token from 2^63 to 2^64 − 1 keeps its bit pattern, but nothing records that it was unsigned. A token beyond both ranges only raises a warning and returns the clamped strtoll result. realValue says "Could not convert to double" for every real type, even though it is a template over T with F, D and L exponents.

The root problem is that a value carries only its number. When a later step such as object_setVariableFromExpr rejects 2.5 for a whole-number variable, it has nothing to point at. So the reader should stamp each number with the line its text sat on. It should also stamp each integer with how its text related to signed 64 bits: signed, unsigned, or beyond. The clamped value on its own cannot tell 2^64 − 1 from −1. The Archivers test shows what this is for: the message ends with "(line 5)", counted through a leading comment and through other programs' entries.

I'd rather put the depth limit in a shared header, collections/archive_depth.h, than copy 1000 into the writer. The writer then checks against ArchiveMaxDepth minus ArchiveFrameDepth, the archive's own wrapping lists, which its test shows as 992. That way whatever it writes reads back inside a real archive. The depth error names the file and the stream's line when the file has a name. For text in memory there is no name, so the reader of that text places it. The conversion error takes its wording from ArchiveReal<T>::name, so "float", "double" and "long double" each appear where they belong.

There are several edge cases. A stream given setFirstLine counts from that line, so "\n 7" starting at line 10 gives 11. A newline inside a string literal still advances the count. A comment line counts. A number buried inside lists and quote forms keeps its own line, not the line where the expression started. −9223372036854775808 is still signed. −99999999999999999999 cannot be unsigned because it is negative, so it is beyond. For depth, 100000 levels must be refused at the same point as 1001. That shows the check happens before recursion goes further, not after the stack is already deep.

The test for lines uses fmemopen over each case. It reads one expression and descends with getLast and getQuotedObject to the last number. It checks getTextLine on every case and getIntegerRange only where the case sets one. The nesting helper cycles through a list, a quote and a quote form, one per line. The 1001st opening then sits on line 1001, which is the line the report must give. ArchiveMaxDepth levels itself must still read, and so must 30. The death test's child starts afresh, so the file has to be reachable by a path. I write it under /tmp with the uid in the name and unlink it afterwards.

Beyond this, the three "could not convert" expectations change to name float and long double. The out-of-range warning test gains a check that the beyond case is marked. The line counting in the stream probably needs a look too, since a line has to be available per token rather than only on demand.